When the heading error passed to LinearMotion's scale adaptation is NaN, the speed and heading scales still change. If the step is saturated, they decay as if the heading error were large. If it is not saturated, the recovery counter advances and the scales can climb back as if the heading error were small. A NaN heading tells us nothing about heading. It should leave the scales and the recovery counter exactly as they were, so a bad sensor sample cannot push the controller either way.

In adaptScales the early returns are written as negated guards. The saturated path returns when headingError <= saturation_heading_error. The unsaturated path returns when headingError >= recovery_heading_error. Every comparison with NaN is false, so neither guard fires and NaN falls through into the action. With saturation, that means resetting recoveryCounter_ and shrinking speedScale_ or headingScale_. Without saturation, it means incrementing recoveryCounter_ and possibly raising both scales toward 1.0. The same input gives opposite effects depending only on the saturated flag, and neither is justified.

I could add an explicit std::isnan check at the top and return. I prefer to restate each branch as a positive condition instead. The decay runs only when saturated and headingError > saturation_heading_error. The recovery runs only when not saturated and headingError < recovery_heading_error. NaN then fails both tests by construction, with no special case, and the same applies to any future path that compares in this direction. The finite behaviour stays identical. Saturated with an error at or below the threshold still does nothing. Unsaturated with an error at or above the recovery threshold still does nothing. The counter saturation at the int32 maximum is unchanged.

A test should feed NaN with saturated both true and false, and assert that speedScale_, headingScale_ and recoveryCounter_ are unchanged. It should also check the finite boundaries at each threshold still behave as before. Callers that produce headingError probably deserve a look for where the NaN comes from.